The viewer can open video clips, but once a clip is shown there is no way to move through it. The user cannot see where playback stands or jump to another point in the clip. A position slider is wanted under the picture while a video is being viewed, and the panes should shrink to leave room for it. It must follow the usual horizontal scroll interaction. It has to go away cleanly when the user opens another file, moves to another entry or closes the program, so that nothing keeps decoding into pictures that are being freed.

Today MainFrame is handed the codec registry and owns the loader and the image view, and the view tracks a play state. Nothing in the frame gives the user control over position in a clip. I am adding a player member that wraps the view, the loader and the codecs. It is built in the constructor's initializer list after view_ and loader_, so those must come before it in the member declaration order. In OnCreate, once the view exists, I create it against the frame window. It takes a callback that tells the splitter whether the slider is shown, re-lays out the panes, and returns the client pane's rectangle in frame coordinates. That lets the player put its slider under the panes. The other way would be to have the player size itself by guessing the layout, which would drift from the splitter's own arithmetic.

A trackbar reports to its parent through WM_HSCROLL. So the frame's window procedure passes the notification code and the control handle on to the player. The view gets a setter for its play state, because the player now drives it.

The edge cases are about lifetime. The player must leave playback before anything it depends on goes away. In OnDestroy that means before loader_.Stop(), before the view's entry is cleared and before the list is emptied. OpenFile and OnNavigate need the same early leave. ShowEntry should tell the player when a decoded entry is shown, so that it can decide whether a slider belongs there. The clip reader gains a key-frame check, probably so the player can seek to a frame that decodes on its own. Tests should pin down that the slider appears only for video entries and that the panes shrink by its height. They should also check that closing or navigating mid-playback stops it first, and that a seek lands on the frame it was asked for.